Every present of a layered window diffs the new frame against the kept copy to find the changed rectangle and to tell whether any pixel's alpha went from shown to a hole or back. For rows that did change, the search for the first and last changed pixel goes one pixel at a time, and the changed span is then read twice: once for the hole check and again to copy it. On wide windows with small updates this is wasted work every frame. The same rectangles and hole decisions should come out faster, including single-pixel changes at any column.

Right now `TakeChangedRows` skips rows that `memcmp` finds equal. For a row that differs, it walks from `left` forward and from `right - 1` backward one pixel at a time until the two copies differ. It widens `changed` with that span. If no hole change has been seen yet, it calls `HolesMove` on the span, which compares in blocks of 16 plus a scalar tail, and then `std::copy_n` copies the same span into `kept`. A one-pixel change deep inside a wide row costs a long scalar walk from each end, and after that the span goes through memory twice.

For the edge search, I want to skip equal pixels eight at a time with a small fixed-count helper that ORs the XORs of eight pairs. A loop with a known trip count and no early exit is something the compiler can turn into one vector compare, which a byte-wise early-exit loop is not. After the skip, the existing scalar loops finish the last few pixels. They still terminate, because the earlier `memcmp` guarantees a differing pixel. The front skip runs while `first + 8 <= right`. The back skip runs while `last - 8 >= first`, so its window `last - 7 .. last` always lies after `first`. Since `first` is a changed pixel, `last` can never pass it.

For the hole check, I'll fold it into the copy: one loop that ORs the shown/hole flip for each pixel and writes `now` into `kept`. That reads the span once, and the loop stays simple enough to vectorize, so the 16-block split is no longer needed. Once `*holes_moved` is already true, the loop has nothing to learn, so that case keeps a plain `std::copy_n`. The hole rule, alpha above 0 meaning a value above `0xFFFFFF`, stays as it is. The returned rectangle is computed the same way.

The risk is off-by-one errors at the seams of the runs of eight and at the row ends. The layered-window hole test should punch one-pixel-wide holes on column 8 and on column 7, where a run boundary falls when the scan starts at column 0. It should also cover the first and the last column. Each case should check that the hole shows through and its neighbours stay drawn.